The library refuses to build where size_t is 32 bits, such as WebAssembly, because a static assertion demands a 64-bit platform. It should build and run there. When a string's length plus its terminator cannot fit in a size_t, vokDecodeString should report VOK_NO_MEMORY and leave nothing changed, instead of failing or wrapping.

Today a static_assert requires sizeof(size_t) to be larger than sizeof(uint32_t). That guarantees length + 1 cannot wrap in vokDecodeString when the trusted length field says 0xFFFFFFFF. The assert is one of the things blocking a 32-bit build. Simply dropping it would let a 0xFFFFFFFF length wrap to a malloc(0) request, and the copy would then run far past the block. So I replace the compile-time guard with a runtime check. If length is greater than SIZE_MAX - 1, I return VOK_NO_MEMORY before calling malloc. No block that size could exist anyway, so "no memory" is the honest status, and nothing has been written at that point, so the cursor stays put. On 64-bit the check never fires. I need <cstdint> for SIZE_MAX.

Other places also assume 8-byte pointers. The vokStream size assertion has to accept 16 bytes when pointers are 4, and the header comment should describe the new failure case. The float formatting and parsing changes elsewhere are probably part of the same port, but I should confirm that separately. A test should pin down that a string item with a 0xFFFFFFFF length returns VOK_NO_MEMORY on a 32-bit target and leaves both the cursor and the output pointer unchanged.